The feed generator spends more time than it should on formatting each output line, and throughput matters because it writes a large number of lines per step. Separately, scientific-notation output has a wrong case. A 32-bit value with ten digits, formatted with a five-digit significand, produces a mantissa of 1 instead of the correctly rounded value. A comment claims that path can't be reached, but it can. I want every 32-bit input formatted correctly for the supported significand widths, and per-line formatting made cheaper, with byte-identical output otherwise.

Today `step` walks `order_` and calls `emit` for each object. `emit` does two jobs at once. It advances the object's simulation state, pulls random bits from its generator and bumps `seq`. It also writes the line byte by byte into the writer's buffer. While it writes, it reads members such as `tenths_`, `hundredths_`, `o.seq` and `o.cls`, and `putSnippet` takes a `std::vector` by reference. Every store goes through a `char*`, which may alias anything, so the compiler has to reload vector data pointers and object fields after each byte it writes. That is the overhead I want gone.

My plan is to split the work. First I compute everything the line needs into a small value: sequence number, the spare random word `r`, the x and y coordinates, speed, heading, accuracy, class and whether the object is moving. Only then do I format it. The formatter becomes a static function that takes that value plus raw `Snippet*` pointers to the two tables. `step` loads those pointers into locals once per call. `putSnippet` then takes a plain pointer instead of a vector reference, so no member is reachable from inside the write loop. I could mark things `__restrict` or rely on the optimizer instead, but that is compiler-specific and fragile. Passing values and local pointers guarantees nothing aliases the buffer.

The output must stay the same. I check that the random draws happen in the same order. `r` is still drawn after `o.seq` is bumped. The accuracy value comes only from bits of `r`, so computing it early changes nothing, and the formatter makes no generator calls. Coordinates still use `r % 100` and `(r >> 8) % 100`. The narrowing casts of speed, heading and accuracy to `uint32_t` move from the call sites into the struct build, with the same values. The label choice still depends on `t` and `last` before falling back to the moving flag.

In `putScientific`, the switch on `d - Sig` handles 4 down to 0 explicitly. Everything else goes to a default. That default computes `(w + w/2)/w` when `d > Sig`, which is always 1 for nonzero `w`, and pads with `kPow` otherwise. Its comment says the branch isn't reached for `Sig >= 5`. But a 32-bit value can have ten digits, so with `Sig == 5` we get `d - Sig == 5`, and that falls into the broken branch. The fix is an explicit case 5 that divides by 100000 with half-up rounding in 64 bits. The default then only handles `d <= Sig`, padding via `kPow[Sig - d]`. Case 0 merges into that path, since `kPow[0]` is presumably 1 (I'll check). A `static_assert` keeps `Sig` between 5 and 9. The lower bound makes the five cases cover every digit count. The upper bound keeps the padded product within nine digits, so multiplying by `kPow` can't overflow 32 bits. I'll also confirm `kPow` has entries up to index 8.

The existing carry handling stays as it is. When rounding pushes `m` to `kTop` or above, it divides by ten. That cannot trigger in the new case, since with `Sig == 5` it would need `cm` of 9999950000 or above, beyond the 32-bit range. The 64-bit sum already keeps `w + 50000` from overflowing. I should also look for any other caller of `putSnippet` still passing a vector.

For tests, I'd check `putScientific` at the edges. With `Sig == 5`, 4294967295 should round correctly, and a nine-digit value whose rounding carries should bump the exponent. Zero, single-digit inputs and exactly `Sig` digits should also be covered. Most importantly, a full run with a fixed seed should produce output identical to the current generator's, which shows the restructuring changed no bytes and no random-draw order.